The page's Content-Security-Policy still allows inline script and inline style everywhere. The page no longer needs that: only its own script and style files should run. The one exception is the sign-in answer. It has to put the call token into the page's storage and then move on to "/". That step must keep working under a policy that allows nothing else, so that no other inline code can run on any page.

Today kContentSecurityPolicy grants 'unsafe-inline' to both script-src and style-src. It is a broad allowance for the whole page. The only inline code the server writes itself is the small script in the sign-in answer. That script stores token_ under kTokenStorageKey in localStorage and calls location.replace("/"). Once the front end keeps all of its script and style in files, which other files probably need to take care of, the general policy can drop 'unsafe-inline' from both.

The sign-in answer still needs its inline script. I could give that route 'unsafe-inline' or a hash, but a hash would change with every token. Instead I give this one answer its own Content-Security-Policy header. It uses a fresh nonce from randomHex(16), sets default-src 'none', and limits script-src to 'nonce-…'. It also sets base-uri 'none', form-action 'none' and frame-ancestors 'none'. The same nonce goes on the script tag. Each response gets a new nonce, so a value seen once does not help later.

One thing needs checking. If the general policy is attached to every response, for example by a post-routing hook, browsers enforce both policies. The stricter general one would then block this script. I have to confirm that the route's own header wins or that the general one is skipped when a policy is already set.

Tests should pin down four things. The sign-in response carries exactly one policy, and its nonce matches the nonce attribute on the script. Two sign-ins produce different nonces. The token still lands in storage before the redirect. The general policy no longer contains 'unsafe-inline'.